The command-line tool can read series, show settings, list stations and compute calibrations, but it cannot do the sonar-related work the GUI is getting. Today there is no way, without the window, to write a series' sound-velocity profile for a sonar or positioning system, to produce a Lybin bathy XML file, to turn instrument lines from standard input into sonar sentences, or to watch the positions a GPS sends over UDP or a serial device. Scripts and headless stations need these, so `vx800 svp`, `vx800 lybin`, `vx800 sonar-format` and `vx800 gps` should exist, each with its own `--help`.

The CLI entry point dispatches through the kCommands table. Each entry has a name, a lambda taking the arguments and the verbose flag, and an optional help function. kUsage documents each subcommand with a short synopsis and a pointer to its --help. The GUI is gaining profile and Lybin export and a SonarLink object for sonar output and GPS input. The CLI has no entry points for any of these, so the work is to register four commands and describe them in the usage text.

The runners probably live in two headers. RunSvp, RunLybin and RunGps, with their help functions, probably come from SvpCommand.h. RunSonarFormat and SonarFormatHelp come from SonarFormatCommand.h, which I still need to check. I follow the table's existing shape instead of adding a second dispatch path. svp, lybin and gps pass verbose through, because export and port work benefit from tracing. sonar-format ignores the flag: it reads lines from standard input and writes sentences, so a trace would only add noise. Every entry gets a help function, unlike cal's nullptr, so `--help` works for all four.

The usage lines must match the parsers: svp needs --format and --out, lybin needs --out with XML output, sonar-format needs --format, and gps takes --udp or --port with an optional --count. Tests should confirm the four names dispatch and their help prints. They should check that svp rejects air-pressure or pressure-only series the way the GUI menu does. They should also check that gps with --count stops after N positions, so it never hangs.